The sources have no consistent line width. Many lines run well past a comfortable width: constructor initialiser lists, conditions with several comparisons, long function signatures, brace-initialised lists. Short member functions are squeezed onto a single line. This makes side-by-side review and narrow editor panes awkward, and hand edits drift further from any common style. The whole codebase, including this table view and the chart, page and test code, should follow one narrower formatter-enforced width, with no change in behaviour.

In the table view, code such as the `CellLabel` constructor and its `ToneLabel` initialiser, `heightForWidth`, `minimumSizeHint`, the bounds check in `cell`, and the `resizeRow` signature each sits on one long line. The chart code, the network page and the disk tests have the same problem. I think the cause is the formatter setup. Its column limit is generous enough that these lines pass, and it probably lets short function bodies collapse onto a single line. Fixing a few lines by hand would not last, because the next format run would put the old layout back.

So I will tighten the formatter settings and reformat the affected files mechanically, rather than restyle them by hand. Function bodies that were on one line, like `heightForWidth` and `minimumSizeHint`, now break across lines. Long conditions such as the row and column check in `cell` stay on one line, but the body `return nullptr;` goes on its own line. I will not add braces there, since that would be a style change beyond what the formatter does. In the disk test, include sorting moves the "PageShots.h" include ahead of the design headers. That is harmless, but I should confirm that nothing depends on include order. I also need to check that wrapping a lambda or an initialiser list never changes which tokens bind together. The `ChartAxis::label` call and the `HistoryChartStyle::resolve` aggregate are the places to read carefully.

Nothing here should change behaviour, so the existing tests must pass untouched. The useful extra safeguard is a format check in the build or CI that fails when a file differs from the formatter's output. That check, rather than new unit tests, is what keeps the width consistent from now on.